The command-line settings currently live as loose global variables such as opt_gray and out_vhdl, which any code can write at any time. The output targets chosen for a run then do not reliably follow the options. The state-machine tests must keep working, and keep checking the same naming and encoding behaviour, once the options move into one structure that is reached through accessors.

The state-machine tests set globals directly. The binary-and-gray test sets opt_gray from each row of its table, and the VHDL-naming test flips out_vhdl to 1 and then back to 0. With the options now gathered in one structure, tests have to write through edit_options(). The fixture shows that which output target is active (VHDL, Verilog, SystemC) is no longer read straight from out_vhdl. It is picked by choose_output_targets and fixed with select_output_targets. So changing out_vhdl alone probably would not change how constant names are built. I therefore call the fixture's select_outputs() after each write to out_vhdl. opt_gray looks like a plain flag that state encoding reads directly, so writing it through edit_options() should be enough, though that needs a look.

The test should still show that the VHDL constant name is "_state_v" plus the register name plus "_IDLE". Staged states must still be named after the stage once VHDL output is switched back off, which requires re-selecting outputs after clearing the flag.